When an operation on a locked file fails, the caller gets only a status (Ok, Conflict or Failed) and has to ask the file object afterwards for the reason. That reason sits in the object and is overwritten by the next call, so a message can describe a different failure than the one being reported. This shows up when the read-only fallback open also fails. Each file operation should hand back its own outcome together with its reason. It should keep the existing difference between "busy, try again later" and "failed", so that the error texts users see always match the failure.

Right now every LockedFile operation (Open, OpenForReading, ReadAt, WriteAt, TryLock, Length, Truncate, Sync) returns a FileStatus and records the system error in lastError_. Fail() and the special cases set that member: a short read sets kErrorShortFile, and a non-disk file or a folder sets kErrorNotRegularFile. Callers then call lastErrorText(). The move assignment even copies lastError_ along. So the status and its reason travel separately, and any later call on the same object replaces the reason. OpenForAccess shows the problem. It tries Open, falls back to OpenForReading, and returns the first status, but the stored error now belongs to the second attempt. Length also needs an out-parameter, which callers like RecordCount and WholeOpenFile have to thread through.

I want each operation to return a Result that either succeeds or carries a Failure with the kind (conflict or failed), the message text and the system error number. Length becomes Result<int64_t>, and RecordCount and ReadRecordAt return their values directly. I could keep lastError_ and just add a text field next to the status, but the staleness would remain. A single helper, FileFailure(error, whileLocking), builds the Failure so the IsSharingConflict classification stays in one place. TryLock passes true, since a lock refusal is judged differently from an open error, and everything else uses the default. On the platform side, Fail() becomes LastFailure(), reading GetLastError as before. The special busy case in OpenNative, where the replacing name exists, builds a conflict directly from ERROR_SHARING_VIOLATION.

Some edge cases need care. ReadAt hitting end of file must still report a failure, not a conflict, and the failure's reason is the short-file error. RefuseUnlessDiskFile still closes before reporting the not-regular-file failure. In OpenForAccess's read path, I'll keep the kind from the first open, because that decides whether a retry makes sense, and take the message and error from the reading open, because that is the reason the user can act on. The "replaced after lock" case stays a conflict so the next attempt reopens. NoSecondWrite no longer just turns Conflict into Failed; it has to wrap the failure as not retried.

Other code has to follow. The header declarations change, lastErrorText() goes away, and WriteFailureText takes the Failure instead of a status plus a string. WholeOpenFile has to pass failures up instead of returning bool. Any other platform implementation of LockedFile probably needs the same treatment, and I still need to check every remaining caller of lastErrorText.

Tests should pin down a few outcomes:
- A truncated file read gives a failed result with the short-file message.
- A lock held elsewhere gives a conflict.
- A folder or device at the path gives the not-regular-file reason.
- When both opens fail on the read path, the first kind is kept while the reading open's message is reported.